The top-opponents computation and the encounter fit each build their own list of pair-keyed kill entries. Each uses its own copy of the loop that filters out teamkills and self-kills and then sorts the entries by pair. The two copies have already drifted apart, for example in whether the keys use store indexes or zero-based fit indexes. I want one shared way to gather these entries, so the filtering rules stay the same in both places.

Today TopOpponents walks store.KillEvents from entry 1. It skips teamkills, self-kills, non-positive killer or victim, and any player index at or beyond `players`. For each remaining kill it pushes a PairEntry keyed by the min and max of the store indexes, then calls SortByPair. EncountersOf does nearly the same thing. It drops zero-weight kills instead of out-of-range ones, and it subtracts one from each player to key by fit index. I'll move the common loop into one helper in the pair-entry module. The helper keys by store index, sorts, and takes an optional predicate over (entry, event) for the caller's extra filter.

Keying by store index matches TopOpponents as it is. EncountersOf then subtracts one when it reads LowerOf/HigherOf, so its pairs stay as before. TopOpponents passes a predicate that keeps the bounds check against `players`. The order of checks changes slightly. Self-kill now comes before teamkill, and the predicate runs only after the positivity checks, so the max() cast only ever sees positive indexes. The kept set should not change. A test should check that TopOpponents gives identical results on a store that has teamkills, self-kills, zero indexes and out-of-range players.